The ability search module currently depends on the pet data window's form, and it also holds the handler that fills that window's species list. The handler has the opaque name `abicjss`. The module should keep only page parsing, search and clipboard logic. Filling the list should belong with the pet data window code, under a descriptive name, so the layering stays clean.

Right now this file includes the pet data form header only for one function, `abicjss`. It reads the ability search page with ReadAbilitySearch. If `petData.currentCategory` lies between 1 and `PetCatalogue::kCategoryCount`, it narrows the search to that category. It then runs AbilitySearch over the catalogue, stores the result in `petData.list`, clears the selection to -1 and makes the list visible. Because of that one function, the search code depends on UI state. I'm moving the function, unchanged in behaviour, next to the other PetDataForm handlers such as DeleteCustomPet, and renaming it ListAbilitySearchMatches. That is better than keeping a forwarding wrapper here, since a wrapper would still need the dependency.

The pet data header then needs a forward declaration of ToolsPages. Its source needs to include the ability search header. Here I drop the petdataform include and point the numberparse and toolspages includes at their common/ locations, together with the wider include move. Any caller of `abicjss`, probably in the tools window wiring, needs a look. A test should confirm that the category bounds, the -1 selection, list visibility, and the false return for bad input or a missing catalogue all stay the same.